The match soak checks report discs and fighters as out of bounds in situations that the game legitimately produces. A held disc can be up to one movement step away from its holder, because the holder's state places the disc before the fighter moves. A disc handed back to the referee when the clock runs out lies grounded below the court. Fighter D's curve releases further beyond a wall than the checks allow. Push-back steps can exceed the fixed bound the fighter check assumes. These false failures should stop, while real escapes are still caught.

Today beyondExplained excuses a disc past a line as held only when it sits exactly on some player's x and y, and it does not look at the disc's phase. That fails whenever the holder moves during the frame. The holder's state writes the disc position first, and then movement carries the fighter on, so the disc is left where the step began. A separate loop excused discs near any fighter in HeavySlide or CatchSlide, within the velocity times stateFrames + 1 plus courtMargin. That loop also required belowCourt to be clear and each line to be passed by no more than the step.

I want one rule for held discs. It applies only when the phase is Held or AirHeld. For an ordinary holder, the disc may be off in x and y by up to one frame of |vx| and |vy|, plus kSlack. For a sliding holder, the allowance grows to the velocity times stateFrames + 1, plus courtMargin of the fighter kind. This covers the old exact match, since zero distance is always within the bound. It also makes the slide loop redundant, so I fold it in. Restricting the rule to held phases means a free disc that happens to sit near a sliding fighter no longer gets a pass. I think that is right, but I should confirm a catch slide never carries a disc in another phase. I am also dropping the slide loop's line checks. I believe the distance to the holder is the real bound, and the fighter check guards the holder's own position.

The timeout case currently insists the previous phase was Waiting, the position is unchanged, and y is at most kDiscWaitingMaxY. A disc just handed back to the referee was not Waiting in the previous frame, so it trips the check. What the match flow actually does is lay the disc at the court's centreX and the referee's y. Matching those two values exactly is tighter about position and looser about history, and that is what I want.

The curve allowance, kCurveReleaseBeyondWall, assumed fighter C's aura, which releases 30 pixels out from a fighter held 25 inside. Fighter D's curve releases 50 pixels out from a fighter held 35 inside. That makes the overshoot 15 rather than 5. I write the constant as 50.0f - 35.0f so the origin stays readable, and I update the comment to name fighter D.

The fighter range check in the other file has the same kind of problem. It used kPushStep of 56 as a ceiling on how far a push-back can carry a fighter past a limit, but the step comes from the caught disc's knock-back, which has no bound of its own. So FighterWatch has to remember the last frame's x and y. The allowed overshoot then becomes the measured step, less courtMargin, plus one pixel for an edge truncated toward the line, plus a small slack. The assertion message should report the step so failures are easy to read.

Tests should pin down several cases. A held disc one velocity step behind its holder past a wall passes, while one clearly beyond that fails. A disc that is not held, sitting next to a sliding fighter, is judged by the other rules. A grounded disc at centreX and the referee's y after the clock runs out passes, whatever its previous phase. A fighter D curve bouncing off a wall passes within its vy plus 15. A push-back measured at more than 56 pixels passes in the fighter check, while an overshoot larger than the measured step fails.